The journal and rename-run code is tied to the OS layer. A JournalWriter or HeldRun cannot be made without an os handle taken from the JournalStore, and RenameRun only reports moves to a JournalWriter. Journals should be able to sit on something other than POSIX files, and a rename run should report its moves to any move log, without callers passing OS plumbing around.

In this file, MoveBack builds its JournalWriter from journals.os() and journals.clock(), and TakeBack builds HeldRun from journals.os(). MoveInPasses hands the writer to RenameRun, which reads the run token from journal.run_id() and builds each MoveStep itself. So the writer, the hold and the run all depend on the OS layer, and the store has to expose os(). I want the writer and hold to be plain objects the store fills in, the store to be built on a storage backend (tests now get a POSIX one from PosixJournals), and RenameRun to take a MoveLog plus an explicit run token. With that, building a writer needs only the clock, and HeldRun needs no arguments.

Here that means dropping the os_support include, constructing JournalWriter from the clock alone, and default-constructing HeldRun. MoveInPasses passes writer.run_id() as the token, so scratch names stay as they were. RenameSession passes header.id after Create, which is probably the same id, but that needs a check. JournalWriter must implement MoveLog's Moved(plan row, MoveResult) and record the same fields Record used to copy. Tests should pin that scratch names still come from the journal's run id, that undo and take-back behave as before, and that a killed run's journal is still offered back.